norvale-format builds its volume matching and refusal check on Linux-only assumptions in its main code: a slash-terminated root, /proc/self/mountinfo and /sys. It cannot run on Windows, where ROOT is a drive such as E:\. It should work there too, and still refuse a volume that holds a system folder.

Today Format finds the volume by comparing candidate.root with WithSlash(switches.root). It then calls FormatRefusal with mounts read from /proc/self/mountinfo and "/sys" as the system root. That ties the tool's main path to Linux. I want that code to ask two plain questions instead: does this volume name the root the user gave, and what is the refusal for it with these keep folders. So I add NamesRoot and RefusalOf to the guard, and a Windows guard can answer them its own way. Scattering #ifdefs through Format would also work, but it is messier.

FormatRefusal stays as it is, taking mounts and a sysRoot. Tests can keep feeding it fake mount tables. The main file drops its MountInfo include and its own WithSlash. WithSlash, the MountInfo include and declarations for both new functions in the guard's header probably need to be in place for the guard; I still need to check that. A test should pin that NamesRoot matches a root given with and without a trailing slash.